The events test suite has no coverage for the toolbar pattern used by sheets. In that pattern a user object holds a button, the button's click fires the user object's own event, and that event triggers an event of the same name on the window that hosts the strip. We need a test that pins down this behaviour end to end. It should cover the user object's construction timing on window open, its parent window and control lists, and click forwarding to the window. It should also cover a window that does not declare the event, and a disabled button.

The existing events tests cover lifecycle ordering and closequery refusal, but nothing exercises a user object nested in a window. The sheet toolbars depend on that chain. A PictureButton's extended "clicked" handler calls TriggerEvent on its user object. The user object's declared "ue_save" then looks up Parent(), casts it to EventTarget, and triggers "ue_save" there. If any link in that chain regresses, nothing in the suite would notice, so I want a small strip class modelled on the toolbars and one test that drives it.

The test should pin down several things. The user object's constructor() override should not run at C++ construction time. It should run exactly once when open_window is called, and the Height it sets there (164) should be visible afterwards. parent_window() should resolve to the sheet. The sheet's controls() should list only the strip, and the strip's controls() should list only its button, so nested controls are not flattened into the window. A click should produce exactly one "sheet.ue_save" entry in the log.

I also want two edge cases. First, a plain Sheet that never declared "ue_save" should silently ignore the triggered event rather than fail. I use a second strip on an unopened Sheet for that, and I put the other sheet on the stack since the strip is owned by it. Second, setting Enabled to false on the button should make click() do nothing. The log must still hold the single entry afterwards. That last check assumes click() honours Enabled, which I should confirm in PictureButton before relying on it. I am adding this as a separate namespace block after the existing one rather than reworking the fixture.